The emulated device's memory for a virtual port is written to its state file only when the connection ends. If the run is killed or crashes, every write the device took during the session is lost. The memory should reach the file soon after each write, so nothing the device accepted is lost.

Today DeviceConnection loads the state file when a virtual port connects. Its destructor unplugs the device and calls VirtualPlovaraState::saveToFile once. A killed process never reaches that destructor. Saving synchronously from the device's write callback is one option, but that callback probably runs on a USB or worker thread, and a bank dump could trigger many writes in a row. So I hook the device's write listener to an AsyncUpdater. The file is then written on the message thread, and a burst of writes collapses into one save. This works only while a message loop runs, so the header comment says so. Headless runs still rely on the save at teardown.

I factor the save into saveState. It also catches Exception and logs the message key instead of letting a failure escape, and it leaves the old file alone so the next write can try again. The writer exists only when stateFile is set. It must be reset before unplugging, which clears the listener and cancels any pending update, so no async save runs against a half-destroyed connection.

Tests should check three things. A write followed by dispatching messages updates the file. Several writes produce one save. Destruction with an update still pending does not crash and still writes the final state.